The FTP control connection connects only to the single address its name lookup returns. When a name resolves to several addresses and that one refuses or is unreachable, the connection fails even though another address would work. Connect should try each address in turn until one accepts.

Today TFtpControl::Lookup passes the host name to Socket->DnsLookup. Connect then sets Socket->Addr to Socket->DnsResult(), which is a single address, and calls Socket->Connect. Every other address the lookup found is thrown away. I want to hand the socket the name instead and let its Connect try the looked-up addresses one after another, which it probably supports. That avoids writing my own retry loop over the results inside the control class. To do this I keep the name in a new HostName member, set it in Lookup next to the other per-connection resets, and update the Connect comment.

I still need to check how the socket's Connect handles a name. It should walk the existing lookup results rather than quietly starting a new lookup. That also matters for the time-out path. The silent-server test should gain a row where a scripted resolver never answers within the test. That row must still end once, with 10060, while waiting for the lookup. The existing rows, which connect to 127.0.0.1, should behave as before.